The check that collects text ids named in the program's sources misses the ids that widgets carry in their "tag" property, such as setProperty("tag", "1503"). Texts that are used only by a widget's tag are therefore treated as unused, or go unchecked. Ids given as widget tags should count as named in the sources, the same as ids in lookup calls and named constants.

KeysNamedInSources scans each source with a few regexes. It takes LookupText(N) literals, LookupSectionText calls with a section name and a decimal or hex key, and constexpr int constants named kText*, kMsg* or k*TextId. For those constants it maps the id to a section through SectionOfId and skips kLast* names and ids between kLastFileTextId and 60000. It also takes string_view constants holding a 9xxx hex key. Widgets tagged with setProperty("tag", "1503") fit none of these patterns, so their ids are never collected. I'm adding one more regex that matches "tag" followed by a comma and a quoted run of digits, and its own loop.

I'm putting tag ids under "OTHER" directly, the same section that plain LookupText ids use, and not routing them through SectionOfId or the range filter. My reading is that widget tags are resolved like LookupText, but I still need to check how the tag is looked up at runtime. The pattern is deliberately loose: it doesn't require setProperty and could match any "tag", "digits" pair. I accept that for now. It also matches only decimal digits, so a hex tag would be missed. I'll also extend the doc comment to mention widget tags. A test should show that a source with setProperty("tag", "1503") yields the key {"OTHER", "1503"}, and that the match tolerates whitespace around the comma.